Several test sources, including the drive-at-start tests, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any later real change arrives mixed with unrelated whitespace churn. The test files should already be in the formatter's own layout, with no change to what any test does.

The tests in this file already behave as intended. The fixture's SetUp builds a unique temporary root from the process id and a random number. The case table for AFolderThatWasThereIsNeverWrittenTo lists name, setup lambda, expected entries and whether a line is expected. The EXPECT_EQ compares the DescribeDriveAtStart text against "no page in the drive folder " plus the canonical path and ": put the page there as img001.BMP". None of these are in the layout the formatter produces. The path expression breaks after the operator and aligns under the parenthesis. One case entry packs several fields onto a wrapped line. The long expected string is split mid-concatenation.

I let the formatter's output decide the layout rather than hand-choosing breaks. Hand wrapping is what caused the drift, and the same pass has to go over the other test files. Those files have long single-line initializers, aligned trailing comments and over-long calls that need the same treatment. From the output, the style appears to break after a binary operator with a small continuation indent. It also appears to put each element of an over-long braced initializer nested in another on its own line, probably because bin-packing is off.

Nothing semantic may move. The case strings, the lambda bodies, the expected sets {"IMG001.bmp"}, the false flags and the message text must stay byte-for-byte the same. The check here is that the tests compile and pass exactly as before, and that running the formatter again leaves every file untouched.